The tests of how the program loads its catalogue library check random bytes and random bytes behind a database header, but nothing checks a catalogue file that is a sound database belonging to some other program. Such a file should be handled like any other file that is not ours: the status reports it, the starter catalogue is in use, and the file is not written to. The test file also carries its own copies of helpers that the shared test support now provides. Those copies should go, and the character creation checks should be tidied into one case.

Today this file hand-rolls several things. Starter_Lines splits the starter text on '\n' with find and substr, strips a trailing '\r' and skips blank lines. A separate Texts template serialises a registry, and Expect_Starter_Texts sorts both sides and compares them. Write_And_Kill builds each TQID_Plan by hand with Set_Name and Set_Level. The catalogue path is spelled out as folder.Path / "Vexlor.catalogue" in several places. The shared support now gives TTemporary_Folder a File() method and supplies a Plan(name, level) helper, and it pulls in the catalogue headers through Vexlor_Catalogues.h. That makes the direct catalogue includes and <iostream> here redundant, because support already includes <iostream>. I still need to confirm that <sstream> reaches this file for the istringstream I plan to use.

For the starter comparison I want one short reader. It reads lines with getline over an istringstream, skips any line made only of spaces, tabs and '\r', drops a trailing '\r', and returns the lines sorted. The old reader did the same apart from sorting, including on a last line with no newline. Expect_Starter_Texts then only has to collect, sort, check for emptiness and compare. The spot checks for "Paper", "PID" and "Credit" are probably redundant, because the exact comparison against items.txt already requires every starter item. I drop them rather than keep a second, weaker statement of the same fact.

The real gap is in the corrupt-file cases. The suite is parameterised on a bool that chooses between 65536 random bytes and 8192 bytes made of the "SQLite format 3" header followed by random bytes. A file that opens cleanly as a database but holds another schema exercises a different path: the header and pages are fine, and only the content is foreign. For the third case I create a database through TDirect_Connection with a table named items holding name and text columns. A loader that only looks at table names would be fooled by it. The parameter becomes an int from 0 to 2 with readable names, "RandomBytes", "AfterAHeader" and "OtherDatabase". Because that case writes through a connection and not through folder.Write, I capture the expected bytes by reading the file back afterwards, for all three cases alike. The temporary connection is closed before the child runs, so the directory still holds exactly one entry, and the existing count check stays meaningful. The expectations stay as they are: the status names "Vexlor.catalogue" as unusable, and the file is byte-for-byte unchanged.

In the kill test, Durable_Name and Write_And_Kill take the round as std::size_t, which removes both static_casts on returned.size() and on the loop index. The writer child calls Get_QID_Registry()->Add(Plan(...)) directly. The reader loop moves its buffer into a for statement. The integrity check becomes a one-line TDirect_Connection on folder.File().

The two character tests merge into one Exports_Test case. A rolled character must have a class in slot 1 and a non-empty name, checked with EXPECT_STRNE. Modes 0 to 3 give nullptr with no creator installed. With a creator installed, mode 2 passes its arguments through as "a|1|b|none", returns a character when value is 1 and nullptr otherwise, and the creator is uninstalled at the end. Merging keeps the ordering explicit: the no-creator checks run before Install_Character_Creator, and separate tests would leave that to test order.

The new parameter must pin down that a foreign but valid database is rejected with the same status text, leaves no journal or other file beside it, and keeps its bytes intact. The starter round-trip must still match every starter file exactly after two starts.